Unattended "/A" runs are hard to drive from a scheduler or a shell. The program gives no exit status that says how the run went. A stop signal (Ctrl-C, SIGTERM, SIGHUP) kills it without writing the error log or the settings. With no display, an error leaves an invisible window open for good. Nothing shows progress on the console.

Wanted: documented exit statuses. These are 0 for a clean run, 1 when the log has error entries, 2 when an error stopped the run, 3 when the log or settings file could not be written, and 128 plus the signal number after a stop signal. A signal should stop the run cleanly and keep what was posted. Progress should go to standard output and errors to standard error.

Today FormPaint raises a BusyGuard, runs the snapshot action and, with FAutoRun, walks the four pages through Process, then calls CloseWindow. An exception leaves FormPaint, so the window stays open. That is right for a person at the screen, but under a headless unattended run nobody will ever close it. FormClose writes the error log and closes both connections. It also saves the settings, and if any file write throws, the close is abandoned. Again nobody is there to retry. There is no exit status beyond what the event loop returns. Nothing handles signals, so an interrupted run loses its log entirely.

I want one place that owns how a run ends, so FormPaint, bProcessClick and lMirotekClick all go through a Run helper instead of each holding its own BusyGuard. Run refreshes the settings snapshot, checks the stop token, and does the work. A RunStopped exception ends by stop: it logs "Stopped by signal", commits an open transaction so posted rows stay, and closes the window. Any other exception with a stop requested counts as the stop too, because the interrupted call often reports its own failure afterwards. Only unattended runs swallow errors. They mark runStopped_, log and print "Error: ", and close the window only when NobodyWatches; with a display they still rethrow. FormPaint then closes the window only when the run ended normally. ExitStatus ranks the outcomes: a record not written beats the signal, which beats a stopped run, which beats logged failures.

A cooperative stop alone is not enough. The window's thread may sit in a long driver call and never reach a row boundary. So AwaitStop, called on the signal's thread, requests the stop and waits up to the grace period for FormClose to start or finish. If the close finishes, the normal path owns the files and AwaitStop returns nothing, so the caller does not exit. If the close starts but hangs, say on a connection that will not close, the signal's thread still ends with 128 plus the signal. If the close never starts, that thread finishes the job itself.

Doing that safely means it must touch nothing owned by the window's thread. So every log line is mirrored into a journal beside the error-log file, and the signal's thread seals it with the stop and finish lines and writes it atomically with mode 0600. The settings come from a copy taken under the mutex. TakeSettings runs at creation, at each run start, and on every pumped redraw, since only a pump lets someone edit a field mid-run. A flag, signalFinishing_, set under the same lock, makes a later FormClose park forever instead of writing the same files twice. If a file fails there, the errors and the sealed text go to standard error and the status is 3.

The console progress object hangs off FLog.OnStep and the relay's redraw hook. A step hides the status bar at its end without repainting, so I turn the migrate steps into a table of box-and-step pairs. That keeps the read-each-box-when-reached behaviour and adds a status-bar repaint after each step. The header gains the exit constants and the console parameter, with std::cout as the default. The entry point blocks stop signals before any thread exists, starts the signal watch, and calls _exit with the status it gets back. The row and statement loops probably need stop checks that throw RunStopped, and that still needs a look.

Tests should pin the exit status for each outcome and its precedence. They should check that a failing settings write throws with a display but, headless or after a signal, closes anyway with status 3. A signal during a step should commit and log the stop line. AwaitStop should return nothing when the close completes within the grace period and write a sealed log when it never starts. A FormClose after the signal's thread has taken over must not write anything.